When a translucent PNG, BMP or WebP is scaled with its alpha kept, it has to be resampled in a way that respects alpha. That resampling must grow a picture the same way opaque pictures grow, by area coverage rather than a smooth cubic. Otherwise kept-alpha output looks different from the opaque path, and transparent regions must stay fully transparent. A test should confirm this match.

At present ResampleTranslucent premultiplies each source row and weighs it across and then down. It shrinks by the AreaAverager coverage spans, but when the target is larger it uses the Mitchell–Netravali cubic. That is fine on its own. The streaming scaler, however, is about to route translucent rows through a TranslucentResampler fed by PushRow, with Growing::Coverage, so that it grows "as the opaque ones grow". For that, Contributions takes a Growing value, and the coverage branch is taken whenever growing is Coverage, not only when targetLength <= sourceLength. I prefer this to a separate alpha-aware area averager: it keeps one premultiplied weighing path, and the coverage spans are the very ones StretchArea-style averaging uses.

The test should pin the equivalence down. It takes an opaque test pattern and resamples it with ResampleTranslucent under Growing::Coverage at three target sizes: one grown in both directions, one shrunk across but grown down, and one at the same size. It then compares each channel with StretchArea. Colour channels may differ by at most one, because premultiplying with floats and converting back rounds differently. Alpha must match exactly. A fully transparent raster grown across and shrunk down to an odd 17×3 must come out with every pixel at alpha 0, so that weighing never invents coverage. The test needs Stretch.h and the test pattern support header.